Reading values from the module cannot tell a full read from a partial one. The final count line ("N values received from Zarvox.5") reports the values asked for, so a read with no link still claims all 532 arrived. The command-line get and store commands print or store whatever ended up in the table. Group writes and saves never say when the module refused a value. Reads and writes should report shortfalls and refusals, and the CLI should fail on them instead of passing stale data off as the module's state.

Today ReceiveAllValues adds each block's nominal count to its total and ignores what ReadParamBlock returns. BtnGetGroupClick returns nothing. sendGroupRows uses SendCmdNoReply, so an error reply is lost. The CLI tries to make up for this with waitUntilValuesSettle, which waits until the table has been quiet for 300 ms or a 3000 ms limit passes. That is a timing guess, and it cannot tell missing values from slow ones. ReadParamBlock already returns how many values arrived, so I will carry both numbers in a small ValueReadCount struct with asked and arrived fields, a complete() check and a += operator. A private readBlock helper pairs the count asked for with ReadParamBlock's result. The struct lets callers compute the shortfall instead of guessing it from a single int.

The count line will print arrived, and a warning line follows when the read is incomplete, so with no link the log gains one line. BtnGetGroupClick returns its count and logs the same warning, and when last is below first it returns an empty count, which counts as complete. sendGroupRows switches to SendCmd and keeps sending the remaining rows after a refusal, reporting false at the end. BtnSetGroupClick and BtnSaveValuesClick pass that result on. The CLI drops the settle wait and fails with a message pointing to --log. The tests should pin down that a linkless read gives asked 532 and arrived 0, that the log shows the "# 0 values received" line and the warning, and that ordinary reads still arrive in full.